A `BRepFromMeshesBuilder` can be built more than once today. Calling `build_brep_with_blocks` or `build_brep_without_blocks` a second time on the same builder, in either order, silently adds every component to the BRep again and gives a corrupt model. The builder should refuse any build after the first and throw a clear error that names the method that was called.

Today both public entry points go straight to `impl_->build()`. The with-blocks path then runs `build_blocks` and `add_model_boundaries`. Nothing records that a build happened. A second call drives the same `builder_` and `corners_lines_` again and adds corners, lines and surfaces on top of the first ones. The lower-level `CornersLinesBuilderFromMeshes` is also being given its own step checks, so its `build_surfaces` and `mappings` would probably throw on a rerun anyway. Those messages name internal steps, though, and say nothing about which public call was misused. Some work may also already have happened before they fire. I want the guard at the top of each public method, before any work, so a second call leaves the BRep untouched.

The two methods are one step, not two, so they share one `built_` flag in the Impl. Calling without-blocks then with-blocks must fail too. A shared `start_build(step)` helper sets the flag and throws `CorvaneException` with "[BRepFromMeshesBuilder::<step>] The model is already built". Each caller passes its own method name, so the message points at the call the user made. The flag is set before `build()` runs, so a first build that throws still counts as used. That is right, because the model may be half filled. The test should build once without blocks, then expect both methods to throw with those exact messages, and check that the block and boundary counts stay at zero.